A ribbon page saved in a stored layout cannot be loaded back yet. The toolbar, its container, its persistence record and the page itself are not known to the layout reader. So a form text that holds a TOrvPage with a nested TOrvToolBar cannot be rebuilt. We want such a layout to load with the toolbar's caption, caption position and handle settings intact, and with the page arranging its toolbars once loading is done, the same as a page built in code.

The layout reader only creates classes that are registered by name. RegisterToolbarClasses currently registers the buttons, the records, the stylers and the toolbar buttons, but it never registers the page, the toolbar, its container or its persistence record. A stored "object Page1: TOrvPage" with a nested "object Bar1: TOrvToolBar" therefore has nothing to resolve to. I'll add a RegisterToolBarPageClasses function, declared next to the toolbar types, and call it from RegisterToolbarClasses before the toolbar buttons. That keeps a single entry point, so callers don't have to remember a second registration step. The alternative would be registering from static initializers in the toolbar file, which is easy to get out of order. The explicit chain already guards the buttons dependency with a TClassRegistry::Find check, so I'll stay with that pattern. I still need to check that the page adopts child toolbars read from the stream into its own list, not just as owned components, and that it arranges them after loading and not per property.

The test reads a small layout into a form and finds Page1 through FindComponent. It checks that exactly one toolbar is attached. Then it checks Caption "Clipboard", CaptionPosition cpBottom and ShowRightHandle false. Finally it asserts geometry: Top 3 and Height 89 inside a page of height 95. That confirms the arrange pass ran after the load rather than leaving the default bounds.